The binary parameter and profile file code each carries its own private copy of the same little-endian double encoder and decoder. The byte layout of the program's binary files should be defined once in the shared file utilities, so the two formats cannot drift apart.

Today the parameter-file code and the profile-file code each define, in an anonymous namespace, a putDouble that pushes a bit_cast uint64 out one byte at a time, low byte first. Each also defines a getDouble that rebuilds the value by reading bytes at offsets 7 down to 0 and casting back. The two copies are identical, and that is the problem: a fix to one would silently miss the other. I'll move a single pair into the general file helpers as appendDouble and readDouble, declared in the shared header with a comment naming the layout, little-endian IEEE 754 binary64. That file needs bit and cstdint; the parameter and profile files can drop their bit include and their local copies.

I'm keeping the explicit byte loop rather than a memcpy of the double, so the output does not depend on host endianness. readDouble does no bounds checking, so callers must still check sizes the way decodeParameters and decodeProfile already do. A test should round-trip values such as negative zero, infinities, subnormals and NaN bit patterns. It should also fix one known byte sequence, for example 1.0, so that the on-disk layout cannot change unnoticed.